The decoder component tests, like several other sources nearby, don't follow the project's formatting rules. Some lines run past the column limit, switch cases sit at the wrong indent, and initializer arrays use inconsistent continuation indents. Short lambdas are squeezed onto one line, comment spacing is off, and stray double blank lines remain. Mixed layout hides real edits in reviews and makes any later automatic reformat touch unrelated lines. The file should be brought fully in line with the configured style, with no change to which cases exist or what they assert.

Right now this test file holds a table of `CallCase` entries driven by `ComponentCall::check`, plus tables for extension names, profile levels, component names and port-definition limits. Its layout is a mix of styles. The `case` labels in the `switch (c.op)` sit flush with the `switch`. Several `CallCase` rows, such as `usage_output`, `enable_native_input`, `use_native_short` and the tunnel rows, are single lines well past the column limit. `keepsUsage`, `usage`, `role` and `index` are one-line lambdas, some of them nested. The `kExtensions` and `kProfiles` arrays are indented by eight spaces, while `kLimits` uses four. Two places have doubled blank lines. The trailing comment on the `fill` member has one space too many, so it doesn't line up with the one on `check`.

None of this is a bug. It is drift from the formatter configuration, and the sibling sources are drifting the same way. The decoder component source and the simple-component and screen-relay tests are also being brought to four-space indent, left-bound pointers, `{}` empty bodies and short functions on one line. So the aim is to run the configured formatter over this file and accept its output. I won't hand-tune an alternative layout, because anything the tool wouldn't produce gets undone the next time someone formats the file.

Following the tool's output means accepting a few choices that look odd at first. When a brace-initialized `CallCase` doesn't fit on one line, each field goes on its own line rather than being bin-packed. That makes the long rows tall but keeps them diffable field by field. Rows that already fit, like `profile_short` or `role_own`, stay single-line. The `adaptive` and `crop` rows carry an inline lambda as their last field, so they become one field per line with the lambda body left as it is. The named lambda variables are expanded to multi-line bodies, even though a lambda passed as a call argument elsewhere stays on one line. I'll take that as the configured rule and not fight it. `kNames` and `kLimits` become aligned after the opening brace. The `format(...)` call in `PortDefinitionLimit::check` breaks after the `=` and re-packs its arguments.

The edge to watch is that nothing semantic moves. Every `CallCase` must keep the same field order: op, index, size, the size actually passed, port, expected error, log lines, fill, check. The same goes for `ExtensionCase` and `ProfileCase`, and for the literal strings, since the tests compare log lines by exact text. The profile level pairs, the hex indices such as 0x7f000005 and 0x0600000f, and values like 0x80000000u and -1280 in `kLimits` have to come through untouched. Table order also matters, so parameterized test names and their order stay the same.

Beyond this file, the other reformatted sources need the same check that only whitespace and brace placement changed. The constructor and `initPorts` signatures in the decoder component are re-wrapped there, and their parameter lists must stay identical. The colour-name tables there get column alignment, and their entries and bounds checks must stay as they are.

For verification I'd build and run the suite and confirm it reports the same set of test names and the same outcomes as before. No test needs adding, because behaviour is unchanged. What would pin this down is running the formatter in check mode over these files and getting no output, so the layout stays stable from here on.